When a video plays to the end, the player stops paused on the last frame. Pressing play or toggling play/pause at that point does nothing useful, because the file is already at its end. Users expect play at the end to start the video again from the beginning, as other players do. The reported position at the end is also a frame short of the duration, so the progress display never quite reaches the end. Play at the end should restart from zero, and the position should read as the full duration while playback sits at the end.

Right now play() only sets pause to no, and togglePlayPause() sends "cycle pause" to mpv. Once mpv reaches the end of the file and keeps the last frame, unpausing has nothing left to play, so the user seems stuck. Nothing tells us we are at the end, either. The position we publish from drainEvents() is the last time-pos mpv reported, which is the start of the last frame, one frame before duration_. So the scrubber stops just short of the end.

I'll observe mpv's "eof-reached" flag the same way the other properties are observed, and keep it in an atEnd_ member. play() first calls a small helper that seeks to zero when atEnd_ is set, then unpauses. togglePlayPause() goes through play() when at the end, because cycling pause there would just pause again and never restart. Doing this on our side, instead of changing mpv's keep-open behaviour, leaves the last frame on screen as it is now and only changes what play means. In drainEvents() I report duration_ as the position when atEnd_ is set and the duration is known and positive. When the flag changes I set pendingPosition_ to its current value or to position_, so the substituted position, or the real one when leaving the end, gets published even if time-pos doesn't change. beginSource() has to clear atEnd_ so a new source doesn't start out thinking it's finished.

Edge cases: an unknown duration of zero falls back to the real position. Seeking away from the end should clear eof-reached through mpv, and then the real position comes back. Tests should cover these things: play and toggle at the end restart from zero, the position equals the duration while at the end, toggle mid-file still just pauses, and opening a new source resets the state.